When the command line runs in Chinese, some messages about word sets still appear in English. These include why a word set cannot be played (its word count), why it cannot be exported, and why an import failed. Chinese users should read these reasons in Chinese.

Today the command-line tests expect English text throughout. The reason a set is unplayable reads "words.txt has 9 words", export fails with "'short' cannot be exported: …", and a missing import file gives "no.wordnest was not imported: it cannot be read". The test setup probably loads a Chinese translation, so these strings are probably not marked for translation or lack entries in the catalog. The fix belongs there, in the source strings and the translation file, and the test expectations follow.

The word-count reason is shared. It shows up in the "cannot be played" error, in the --list-words line and in the export error, so translating it once covers all three. The English prefixes "Word set 'short' cannot be played:" and "wordnest: word set 'short' cannot be played:" stay as they are for now. The tests should pin the exact Chinese wording, including the full-width quotes “” and the full-width colon, so that any drift in the catalog gets caught. They should also keep the exit codes, 1 and 0, unchanged.